Each template keeps its own hard-coded flags on a photo's frame settings: the blur template's date and lens switches, the on-photo shade and the instant-film logo. Templates should instead declare their own options, kept per photo under an option id. The frame should also carry its own style choices. Frame-state comparisons, and so undo and redo, must still notice every change to these choices.

FrameState::sameAs now decides whether two frame states match. It compares the border, the rows and the template settings. On the template side it checks _selectValue, showTemplateTextAndLogo, presetName and the three component lists. It also checks four per-template booleans: gaussOptionIsShootDateTime, gaussOptionIsDisplayLensParameters, overlayOptionShowShade and instantOptionShowLogo. TemplateSettingInfo is dropping those booleans. In their place it gets a layoutOptions hash of option id to bool and a FrameStyle for the Frame section's changes. That means this comparison has to follow.

I compare layoutOptions as a whole rather than asking each option's resolved value through option(id). That keeps sameAs free of LayoutLibrary. It also means that an explicitly stored value equal to the default counts as different from an absent one, which is acceptable for deciding whether an edit changed anything. This relies on QHash equality, which is fine for QString to bool. frameStyle needs an operator==, and I still need to check that FrameStyle defines one. A test should check that toggling a layout option, or changing one style field, makes two states differ, and that identical states still compare equal.